The star-analysis benchmark reports only throughput, a star count and the thread count. Because of that, two builds can report the same number of stars while producing different light source tables, and nobody would notice. That matters now, since the way the analysis image is stored is being reworked and every position, radius, brightness and colour must stay the same. The benchmarks also never time frames with no stars at all, such as a black frame or a flat grey one. Those are exactly the cases where the analysis might stall or take an unexpected path. Both gaps should be closed.

Right now `Field` does two jobs. It runs `SetUpModule` once through a function-local static, and it lazily loads either the plain or the nebula field. `BM_StarAnalysis` starts the light source table build on that field, waits for it, checks `CurrentResult`, and records `gLightSourceTable.count` before stopping. It then reports MP/s, stars and threads. Nothing it reports describes what the entries are.

With the analysis storage moving to codes plus decode tables, a count can hide a shifted centroid or a changed colour. I want one number per run that changes whenever any field of any entry changes. My plan is FNV-1a over the bytes of each field in turn: x, y, radius, brightness, red, green, blue, kind and flags. I hash field by field rather than the whole struct so that padding bytes can never leak into the result. Benchmark counters are doubles, so I keep only the low 32 bits of the hash. That way the value is exact when printed, and two builds on the same machine can be compared by eye. I compute it inside the loop, after the wait and before `StopLightSourceTableInitialization`, while the table is still valid.

The second need is frames without stars. A black frame has nothing above the peak pass's zero, and a flat grey frame forms a single region. Both are degenerate inputs where I want a timing and a confirmation that the run completes. These benchmarks need the module set up but have no use for a loaded field. Calling `Field(false)` only for its side effect would load a whole field for nothing. Instead I pull the one-time setup out into its own small function holding the static, and have `Field` call it. Both paths then share the same single initialisation.

The uniform frame is built as RGB16 at the benchmark's width and height, with every pixel at one level, alpha at 65535 and the mask byte at 255, so the whole frame is opaque and selected. I run it at levels 0 and 20000 for one iteration each and report the entry count as a counter. Because this benchmark allocates its own image, a failed start must not return straight out of the function. Instead it flags the error with `SkipWithError` and breaks out of the loop, so the image still reaches `DestroyImage` and `delete`. A failed `CurrentResult` check is flagged but the loop still stops the build, just as the existing benchmark does.

The unit tests get a matching helper in the star-field fixture that builds the same kind of uniform image. They also get a test that black and flat frames, at levels 0 and 30000, end with a count of 0, `complete` set to 1, and `gAnalysisRowsDone` equal to `gAnalysisRowsTotal`, so progress truly reaches its end. Alongside this, a new format test pins each case's table by its count and a full-listing hash across source formats, colour management, transparency and partial selection. That test is the real guard for the storage rework.

What the tests should pin, then, is that the degenerate frames finish cleanly with an empty, complete table and full progress, and that tables stay identical bit for bit across formats. The benchmark's fingerprint then serves as a quick cross-check on the real star fields, with and without nebula, between a build before the storage change and one after it.